The serial vector operations we install for CVODE should give the same bits on every machine while still using wide vector units where the processor has them. The weighted root-mean-square norm, called at every step, is still a plain sequential sum that cannot be vectorised or overlapped. Tests and benchmarks also have no way to pick a particular instruction-set variant or ask which ones the processor supports. I want the fastest supported variant chosen automatically, explicit selection and a support query for testing, and documentation that states the numerical guarantee.

Right now each element-wise operation (linearSum, constant, prod, div, scale, absolute, inverse, addConst, linearCombination, scaleAddMulti) carries the BVX_ELEMENTWISE marker. The reductions are plain loops, and the comment says they are deliberately not cloned so that they keep their sequential order. install(N_Vector) writes these functions straight into the vector's ops table. wSqrSum adds (x_i w_i)^2 into one running sum. Every addition waits for the previous one, so for the few-hundred-unknown models this class targets the norm is bound by latency rather than by throughput.

BVX_ELEMENTWISE probably makes the compiler pick an instruction-set clone per function on its own. That leaves the choice hidden. Nothing can request a specific variant, so a test cannot compare AVX2 or AVX-512 output against the baseline on the same machine. I also want the rule for contraction stated and enforced. If a*x + b*y is fused in one variant and not in another, results differ between machines. So I will drop the marker and write the loops once, as always-inline kernels in a kernel namespace. A macro then stamps out one thin wrapper per operation for each target: no attribute for baseline, avx2, and avx512f with prefer-vector-width=512, because without that hint GCC stays at 256-bit vectors. Each set of wrappers fills a small struct of function pointers. Dispatch happens once, when install picks a struct, so there is no per-call cost beyond the indirection the ops table already has. The x86 variants exist only under GCC-compatible compilers on x86-64. Elsewhere only baseline is built, and supported() reports false for AVX2 and AVX512.

For the norm I will use eight interleaved partial sums: element i goes into sum i mod 8, and the sums are combined pairwise in a fixed tree. The order is written in the source, not left to the vectoriser, so every variant gives identical bits. The result differs from the library's sequential sum only by rounding, which the header comment must now say instead of claiming identical results. wrmsNorm inlines the same kernel. dotProd and maxNorm stay as single plain loops. Maximum is exact in any order, and the dot product only matters for iterative solvers.

There are edge cases to watch. The tail loop restarts k at 0 for the leftover elements, so the i mod 8 mapping holds only because the main loop advances in steps of exactly 8. Vectors shorter than 8 go straight to the tail. In linearCombination, z may alias X[0], so the first term must be written before the others are added. The nvec 1 and 2 shortcuts call the kernel versions of scale and linearSum so they stay inside the same target. install(v) caches best() in a function-local static so the CPU is probed only once. install(v, isa) is documented as requiring a supported variant.

Outside this file, the build has to compile it with -ffp-contract=off. The file's comment relies on that, and I need to check the build script actually sets it for this source, for every compiler we use. The header gains the InstructionSet enum, the second install overload, supported() and best().

Tests should run every supported variant, plus baseline, on random vectors of several lengths: zero, below 8, exact multiples of 8, and multiples plus a remainder. They should require bit-identical output across variants for each operation. For wSqrSum they should also check against a scalar reference written with the same eight-sum pairwise order. linearCombination needs cases with nvec of 1, 2 and more than 2, including z equal to X[0].